When the capture viewer's command-line mode rejects its arguments, it exits with status 2 and at most prints the usage text. It never says what was actually wrong: a missing option value, a bad number, or the wrong count of capture files. Each of these errors should first print a short, translatable reason on stderr, with the usage after it where it is printed today, so that users can fix the call quickly.

Today, inside Parse, the `value` lambda returns false when an option has no following argument, and the caller turns that into an error with no message. The `--seconds-per-record` check returns 2 silently when strtod leaves trailing junk or the result is negative or NaN. It also lets an empty string through, because strtod consumes nothing and `*end` is then the terminator. RunCommandLine prints only Usage when `a.Files.size() != 1`. I'll print the reason at the point where each failure is detected, because only there do I know the option name and the offending text. The caller probably still prints usage afterwards. I pass the messages through T() so they get translated. I also add `end == v.c_str()` so that an empty value counts as bad. The raw value goes through Printable::Escaped so that control characters can't corrupt the terminal.

A test should run the binary with LANGUAGE=en and cover four cases: a bare `--png`, no file, two files, and `--seconds-per-record soon`. For each it should assert exit code 2, that stderr begins with the exact reason line, and that the usage text still follows.